Tests and benchmarks each manage scratch files their own way. Some use testing::TempDir plus a pid. Some hard-code /tmp paths. Some call mkstemp or mkdtemp, or switch the working directory. Cleanup is manual and gets skipped when an assertion fails early. Fixed names can also clash between parallel runs. I want every scratch file to live in a private per-test folder that is always removed, including in the KeyMap key-script test.

Right now the KeyMap.ScriptsByFirstByteOfTheKeyName test builds a path from testing::TempDir() plus a fixed "KeyMap.xml" name. It writes the XML through a temporary std::ofstream and never deletes the file. The fixed name means two concurrent test binaries sharing a TempDir can overwrite each other's file. The file also lingers after the run. Elsewhere the same problem shows up in many variants, and those spots remove their files by hand: ApplicationRun's log, the ProgramProcess copy of the demo, DemoSession's mkdtemp plus rm -rf, the render log's mkstemp, and the benchmarks' /tmp paths. A failing ASSERT returns before that manual cleanup runs.

I'll route all of these through the shared TempFolder helper in the test support code. It makes a unique folder from a prefix and deletes it in its destructor. Write(name, text) returns the full path, so call sites can pass it straight to the loader. I'm using that instead of patching each site with another pid suffix. DemoSession keeps a Keep() escape hatch behind ORV_KEEP_DEMO_SESSION. The KeyMap test then just writes "KeyMap.xml" inside its own folder. The assertions on LoadKeyScripts stay the same: first byte indexing, last-duplicate handling, ignoring keys outside the 91-entry array. The test should still pin exactly those, and the file should be gone once the test returns.